When the m-send-req decoder gives back nothing, callers cannot tell why. A null result looks the same whether the input was empty or malformed, a header field was refused, or memory ran out. The in-place variant has the same problem, and so does the m-retrieve-conf decoder beside it. C++ callers need to learn the cause: whether it was a shortage of memory or a refused PDU, and for a refused PDU, which field refused it and at what offset. The existing C entry point must keep its current contract, returning a record or null, so that C users see no change.

Today decode_send takes a bool inPlace. It logs and returns null for a null pointer, a negative length or a zero length. It allocates the record with fnMMS_AllocMessageMem, logging if that fails, and then runs decode_fields with a lambda. That lambda checks inPlace on every field, so the content-type field is either read with body_in_place or handed to send_field. Every failure path ends in a plain null. decode_send passes decode_fields no FieldWalk, so a caller cannot tell a refused field from an allocation failure, and the offending field and its offset are lost.

I want a report object passed through the C++ entry points. The loop already keeps that information in a FieldWalk, with its noMemory flag and a pointer to the field that stopped it. So I put a small generic helper next to decode_fields, decode_lenient. It runs the loop with a FieldWalk. On a null result it sets why->fault to NoMemory or BadField, and when a field is known it records the field byte and its offset from pdu. The input checks and the allocation move into checked_record. Given the PDU type, MMS_M_SEND_REQ, that helper probably also checks the message type. It fills the report on its own refusals. I keep the existing log lines: the argument messages are still emitted, and the allocation message is emitted only when the report says NoMemory.

I drop the bool in favour of a field-handler function pointer: send_field for the copying decode, and a small send_field_in_place that handles only the content-type field and defers everything else to send_field. This replaces a runtime flag captured in a lambda with two plain functions. It also matches the pointer signature decode_lenient takes, and that lets the retrieve decoder reuse the same helper unchanged. I give retrieve the same treatment, with retrieve_field_in_place. Step was local to the decoder loop header, but it now describes reading loops across the codec, so it belongs in the shared WSP header. The length and integer outcome enums fold into Got there. Callers of GetLengthValue, GetLengthRegion and GetIntegerValue will need a look for the renamed results.

The extern "C" fnMMS_ParseSendContent stays, with its unsigned char signature. It becomes a thin wrapper that passes a local, zeroed report to the new C++ overload and discards it, so C callers still get a record or null. The in-place function gains a report parameter, so its callers must be updated. The report pointer is dereferenced on failure, so the C++ overloads assume it is non-null.

Tests should cover these cases:
- Null, negative-length and zero-length inputs still return null from the C entry.
- A PDU with a field that is cut short returns null, with BadField, the right field code and the right offset.
- A forced allocation failure reports NoMemory.
- The in-place variant leaves ContentTypeAndBody pointing into pdu with Body_Len set.
- A well-formed PDU decodes to the same record through both the C entry and the C++ overload.